Some module functions build Python results while they still hold records handed out by the target platform, such as a module load result or the registry list. Making a Python object can start a garbage collection. Its finalizers or callbacks, or another thread let in meanwhile, may end the connection and free those records while they are still being read. Separately, a daemon thread that the interpreter ends at exit must unwind without touching any Python object, and the current guard for that is not dependable. Module calls should neither read freed platform records nor touch Python objects while such a thread is being ended.

Today `wtx_load` creates the `undefined` list and appends a `text()` for each symbol while it walks `loaded->undefSymList`, and only gives the load result back afterwards. `wtx_info_q` likewise appends a three-item `listOf` per registry entry while it walks `registry`. Every `text`, `newList` or `append` there can allocate, and allocation can start a collection. A finalizer or callback run by that collection, or a thread switch during it, can end the connection, which frees the very records the loop is walking. So these functions have to copy out what they need as plain C++ data (a vector of names, a vector of name/type/key triples), give the record back, and only then build the Python lists. Behaviour for the caller stays the same: the same strings in the same order, with an empty string where the platform gives a null.

The second problem is how a thread that the interpreter ends is handled. `entry` catches `abi::__forced_unwind` by name and rethrows it, and `Ref`'s destructor skips `Py_DECREF` when `PyGILState_Check()` is false. That check asks the interpreter itself. I don't want to rely on it during shutdown, and I probably can't trust it to tell me that the thread has actually lost the interpreter. A more direct signal is better. Any exception that comes out of an interpreter API call is the forced unwind, because the interpreter throws nothing else. So each such call goes through a wrapper (`callInterpreter`) that marks the thread as lost before any cleanup runs and then rethrows. `mayUseInterpreter()` reads that mark. A process-wide atomic flag lets threads skip the thread-local lookup until some thread has actually been ended.

With that mark in place, `entry` no longer needs `<cxxabi.h>` or a handler for `abi::__forced_unwind` itself. Its final `catch (...)` rethrows when `mayUseInterpreter()` is false and otherwise raises "unexpected internal error". I also need to be sure no earlier handler can take the unwind: `Failure`, `PythonError`, `bad_alloc` and `std::exception` are none of them bases of `abi::__forced_unwind`, so it falls through to `catch (...)`. `raise` now builds its message with `text()` and sets it through the wrapper. If decoding fails it swallows the `PythonError`, just as it silently skipped a null before. A forced unwind still escapes it. `PyErr_NoMemory` also goes through the wrapper. `wtxVerifyHandle` now uses `integer()` so that it too is covered. `PyArg_ParseTuple` in every function becomes `parseArguments`, which wraps the call and throws `PythonError` on a mismatch.

The same rule applies beyond this file. The readers in readers.cpp build lists while walking query answers and need the same reordering: run every program and give each answer back before any Python object is made. That affects `wtxGetTimers` in particular. The query helpers probably also need a way to accept an empty answer.

Edge cases to watch: a load with no undefined symbols must still return an empty list. If the give-back fails, the function now throws before any Python object exists, which is fine. A `Ref` being destroyed on a thread that is not marked must still drop its reference normally. Since `anyInterpreterLost` is only set, never cleared, a thread that has not been ended still sees its own `interpreterLost` as false and keeps decrementing.

Tests should check that `wtx_load` returns the undefined names in list order and `wtx_info_q` returns "OK" followed by the triples. They should also pin down that a finalizer closing the connection during list building no longer causes a read of freed records. Finally, a daemon thread blocked in a module call at interpreter exit should end without a crash or a "terminate called" abort.